When a crop leaves a source page out, the output can still carry that page. For layouts where the cut is appended to the input as an update, the original bytes stay at the start of the file, so the omitted page is still there for anyone who reads the earlier revision or inspects the file. I want any cut that leaves out a page to be written as a complete new file, whatever the input's layout, so the dropped pages really are gone. The crop geometry test should require this.

`CropGeometryTest::piecesShareContentAndDropPageReferences` builds an input for each layout, runs the converter with a box file whose four pieces all come from the first page, and checks the result. Today it requires the output to start with the input bytes exactly when `isAppendedTo(layout)` holds. To support that, it opens the source with qpdf, collects the object ids of its pages in `sourcePages`, and, only for appended layouts, asserts that none of the reachable objects is one of them. Its comment even accepts that source pages "may stay in the file as unused objects". That acceptance is the problem. An appended cut that leaves page 2 out still has page 2 in the file.

The converter side probably decides between appending and rewriting in the cut document code. The writer there now takes both the cut and the source, and keeps the source's PDF version and encryption. That part still needs a look to confirm that leaving out any page forces a whole write. In the test, the equality check becomes a plain assertion that the output does not start with the input.

With a whole write, `sourcePages` has no job: a rewrite numbers its objects anew, so comparing ids with the source's tells nothing. I drop the extra qpdf pass and the per-object check instead of keeping a check that can no longer mean anything. What stays pinned is this: qpdf reports no problems, every piece shares the first piece's `/Contents` and has no `/Annots`, and the only pages a reader can reach are the pieces. A short comment explains why the layout no longer matters here.